The bus-level tests lean on fixed waits, on stopping and restarting the scripted peer, and on extra machinery (a monitoring connection, a second bus) to prove that something did not happen. That makes them slow and timing-sensitive, and a pass can mean only that the wait was too short. I want these tests to reach the same conclusions through ordering the library already guarantees, not through sleeps or wall-clock bounds. Small lifecycle checks should be folded into the tests they belong with, so the suite stays short and gives the same answer on a loaded machine as on an idle one.

Right now `DeinitialiseWithoutInitialise` is its own test. It checks that `halvo_deinitialzie` returns `HALVO_ERROR_NOT_INITIALIZED` before any initialise and again after a successful deinitialise. `ReinitialiseSubscribesAgain` already walks through initialise, deinitialise and initialise again, ending with a deinitialise. So I can put the not-initialised check at the start of that test and the second one at its end. The same two facts are still pinned, with one fewer fixture setup and teardown.

`MethodCallBeforeInitialise` only shows that a call to `get_volume_by_address` goes through and returns an `(ii)` reply without `halvo_initialize`. The transport tests around it already make calls and decode replies. I am dropping it as a separate case, but I still need to check that some remaining test makes a call outside an initialise/deinitialise pair, so that this behaviour keeps some coverage.

`ErrorReplyAndAbsentServiceFailAtOnce` is the weakest kind of test here. It stops the peer, measures `g_get_monotonic_time` around a call, and asserts the call took under `G_USEC_PER_SEC`, then restarts the peer. That bound depends on the machine, and stopping and restarting the peer is exactly the setup I want out of the fixture. In the firmware tests I am also treating a refused manager and an absent one as the same NG case, driven by `Peer::error`. So I drop this test. Before I do, I need to confirm that the logged "GDbus error : " text on an error reply is still asserted somewhere. If it is not, a smaller check built on `Peer::error` should carry it.

The subtle case is the end of `RequestSendsExitAfterAReply`. After `Peer::error("ZEMOFW")`, the test checks that `_halvo_api_request_zemo_update` returns nullptr. It then runs the loop for 100 ms and asserts that no EXIT reached the peer. That only says no EXIT arrived within 100 ms. The library sends each update request after the previous one, and after any EXIT that request caused. So a second refused request works as a barrier: once it returns nullptr, any EXIT the first request caused would already be recorded by the peer. The `Peer::calls("EXIT").empty()` check after it is then deterministic. This relies on `Peer::error` staying in effect for the second call, and on the library keeping that ordering. If the ordering ever breaks, this test should start failing rather than pass by luck. I also assert that the second request returns nullptr, so that it is a real refused request and not a silent success.

The other bus tests move the same way. A round trip on the library's own connection replaces the sleeps used to wait for match rules. The monitor-based test of the absent manager becomes two refused `halvo_update_zemo_fw` calls that each return NG, relying on the same ordering. The second-bus helper also goes. Together these checks should show that deinitialising when not initialised reports the error on both sides of a lifecycle, and that a refused update never draws an EXIT. Neither conclusion should rest on elapsed time.